The invariant list keeps a fixed amount of check bodies in memory before it spills them to disk, however much memory the machine has. On large machines it spills early and pays writes and read-backs on the run's ordered path. The in-memory limit should grow with the machine's memory, without dropping below today's figure.

Today InvariantList takes a memoryBudget argument that defaults to kMemoryBudget, a constant of 64 MiB. Every run on every machine gets that same ceiling. A spilled body costs a write, and a read back whenever a hash matches, and those reads sit on the ordered path. A run whose bodies pass 64 MiB therefore pays system calls even when the machine has memory to spare. The fix is to compute the default from the program's overall memory budget, which I can read through memoryBudget() in core/memory_budget.h. I would rather reuse that than query the system a second time here.

I plan to give the list an eighth of that budget. The header comment says the program budget is half the machine's memory, so this comes to a sixteenth, which leaves room for everything else the program holds. I keep 64 MiB as the floor, renamed kLeastBudget, and add a static defaultBudget() that returns max(kLeastBudget, memoryBudget() / 8). Small machines and a low program budget then behave exactly as they do now. The explicit constructor argument stays, so tests can still pass small budgets to force spilling. Callers that use kMemoryBudget by name need a look, since that name goes away. A test should check that defaultBudget() is never below kLeastBudget and that it follows memoryBudget() / 8 once that is larger.